The test suites have grown screenshot-writing code, and it is inconsistent: three different environment variables (VARENDO_SCREENSHOTS, VARENDO_SCREENS, VARENDO_SHOTS) each save PNGs for a person to look at. This is not real testing and it clutters the tests. Take it out, so the tests only check behaviour.

In this base form test, the screenshot slot reads VARENDO_SCREENSHOTS and skips when it is empty. Otherwise it builds a TBaseForm with a QLineEdit, opens qryKayit on tb_robot, waits 50 ms and saves base_form.png. It asserts only that the save worked, so it checks no behaviour of the form. The other suites have the same pattern under different variable names: screens() slots in the grid and login tests, and the saveScreen and shot helpers in the message dialog and basket page tests. I am removing all of it rather than merging it behind one variable, because nothing reads the images and this code only adds noise.

Here I drop the slot declaration and its definition. That leaves valuesAreBound, enterMovesEscapeCloses and dimmingAndColour untouched. Afterwards some includes may be unused, probably QLineEdit, QVBoxLayout and QDir in the other files, so they need a look. The basket page header comment also mentions VARENDO_SHOTS and should stop doing so. No new test is needed. The remaining tests should still pass.